A result cell that holds a long list can print far more text than any table ever shows. This covers vectors of vertex keys, paths with many steps, vertices with many properties, and vertex schemas. Each vertex key prints its schema label, and a label can be far longer than the key, so one row can grow into hundreds of megabytes before anything stops it. Cell text should stop growing once it is already past what a table displays, and these list kinds need tests that pin that limit down.

Today append_vector_cell walks every element. Each VertexKey is written through append_value_cell_text with its label from SchemaLabels. append_labelled_path likewise appends every sub-path with the edge and vertex labels. Nothing checks how long the output already is. A schema label of 500 bytes repeated across 1000 keys gives half a megabyte. A 1 MiB label across 300 keys gives about 300 MiB, which runs into the per-row limit and fails the whole statement.

The shared check is cell_text_full from row_text_bound.h. I test it before each element in the vector join and before each path step, the same way the display and message-display joins and DebugWriter do. Checking before each element means a text already past the cap gets nothing more of the list except what surrounds it, such as the bracket or the "Path: [" header. A text just short of the cap gets at most the one element that pushes it over. I'm not truncating mid-element, so the output stays well-formed and each element stays whole. Vertices and schemas probably go through the same vector or record writers, so they should stop as well. That still needs a look.

In the cell-text tests I build one 500-byte label for key 300, a vector of 1000 keys, a path with 1000 copies of its step, a vertex with 1000 key properties, and a schema with 1000 properties. For each case I prefill kCellTextCap + 1 bytes and expect at most a small per-kind head to be added: 2, 600, 600 or 0. Then I prefill kCellTextCap − 10 bytes and expect the output to end up past the cap but within kCellTextCap + 2000.